The trailing comments on the member declarations in this class's private section are aligned by hand, so their columns drift and do not match what the project's formatter produces. Other headers and sources share the problem. The layout should be made consistent so that re-running the formatter changes nothing and real changes stay easy to read.

In this class, the comments after m_outlines, m_base and m_nLayoutKey start one column further right than the formatter would put them. The comment after m_looks is pushed out to match them, but m_entries sits between them and has no comment, so it breaks the run. The cause is alignment done by hand. The other headers in this sweep probably have the same drift, and a few long case lines and a wrapped shift expression elsewhere also differ from the formatter. I will apply the formatter's layout: consecutive commented declarations share one column with a single space before the slashes, and a line with no comment ends that group. This means m_looks keeps its comment one space after the semicolon.

I will not re-align everything by eye to some wider column, because that would drift again at the next edit. Nothing changes in meaning. Names, types, initialisers such as m_nLayoutKey = 0 and m_bInputButton = false, and the comment text all stay as they are, so the compiled result should be identical. The check is to build the project and confirm that running the formatter again leaves these files untouched.